Today only TCP connections are intercepted, and UDP rules in the provider's settings are silently ignored. Datagrams that the provider would refuse therefore go out untouched. While the provider is claiming flows, UDP sends and connects that match included UDP rules should fail at once with EPERM, unless the process is already decided or its identifier is bypassed. User space should hear of each refused flow once, not once per datagram, so the provider can still decide. New programs should also be reported when they start, so they are decided before their first flow.

At present the connect4 and connect6 programs call claim for every socket. claim matches the destination against the rules by family, address and port only, and, if the destination is included, creates the process entry and records an origin with the cgroup and executable inode and device. Those are read inline from the current task. Nothing looks at the socket type. A UDP connect() passes through claim like TCP would, but user space never sends UDP rules, because kernelRules returns early for them, so UDP is never matched. Datagrams sent with sendto() are not seen at all, since no sendmsg programs are attached.

The fix starts with the rules. Each rule needs a protocol, and included must compare it, so that a TCP rule never selects UDP traffic and the reverse. On the user-space side, kernelRules stops skipping UDP rules and sets the protocol on each one. A rule for any protocol becomes two kernel rules, one for TCP and one for UDP, which keeps first-match order intact. Excluded rules still come first.

For UDP I do not redirect anything; I refuse. connect4 and connect6 send non-stream sockets to a separate udp_allowed path, and new sendmsg4 and sendmsg6 programs use the same path. udp_allowed lets everything through unless the socket's protocol is UDP, a config is active, claiming is on, the caller is not our own tgid, the process has no verdict yet, an included UDP rule matches, and the identity is not marked direct. I pull the identity reading into current_identity, and an identities LRU map holds a per-identity verdict. The same direct check goes into claim, so a bypassed identifier is neither redirected for TCP nor refused for UDP. I also move process-entry creation into process_entry so both paths share it.

Each refusal has to reach user space, but one report per flow is enough, not one per datagram. A socket-storage map remembers the last destination refused on each socket. A repeat to that destination returns 0 without an event. A new destination is recorded and sent as a ring-buffer event carrying the tgid, the process stamp, the identity, the remote and local address and port, and the family. Because only the last destination is kept, a socket that alternates between two destinations will report again each time it switches; that seems acceptable. With no socket, or if the storage cannot be created, the send is refused without a report. IPv4 addresses have their upper words zeroed before comparing, so stale bytes cannot break the match.

The exec tracepoint, which today only clears a non-proxy process entry, now also reports identities it has not seen before. It acts only in our namespace, compared through the task's nsproxy net cookie against the configured cookie. It marks the identity pending with BPF_NOEXIST, so each identity is sent once. If the ring buffer is full, it deletes the pending mark so the next exec reports it instead. Loading must also find the identities and events maps. User space needs a way to publish an identity verdict and a stream that reads events; those probably still need wiring.

A test should run in its own namespace with an included UDP rule for port 443. Before claiming, a datagram goes through. After claiming, one child socket sending to 443, 443 and 4433 should see EPERM, EPERM and success, and exactly one UDP-flow event should arrive with port 443, the right remote address, and the test binary's inode as the executable. After the identity is published as direct, 443 should pass.